A performance set should hold kit paths exactly as they are written. Today, reading a set file rewrites each entry: colons are dropped and backslashes become slashes, and probably other characters are replaced too. On this system a folder or kit may legitimately be named something like "Set 12:30" or contain `|`, quotes, `*`, `?` or `\`. Such a kit cannot be referenced from a set, because the entry no longer names it after reading. Entries should survive reading, program-change loading and re-export byte for byte.

When the set reader takes in a file today, it cleans every entry. The "colon and backslashes" case pins this down: "C:\\kits\\a" comes back as "C/kits/a". That cleaning is meant for paths written on other systems, where a backslash is a separator and a colon belongs to a drive letter or volume. A set file, though, is written on this disk. Here those bytes are ordinary name characters, so cleaning them sends the entry to a kit that does not exist.

I want the set to keep the text as read. I considered keeping the cleaning and trying the raw path as a fallback, but that makes a set's meaning depend on what happens to exist on disk. The foreign readings belong in the importers of other systems' kits. There the shared reading tries the path as written first and the path with its separators read last. Other places also have to stop cleaning paths: the user sample folder list should store its path as it stands, and refuse only a path holding "|" or a line end, which its line form cannot carry. The foreign importers and the drum directory swap need the as-meant reading instead of a blanket rewrite.

Tests should cover a few cases. A first entry full of space, colon, pipe, quotes, `?`, `*` and a backslash should read back unchanged. Re-export should still write "/kits/a\r" byte for byte, as the carriage-return case already shows. The cases about length and whole sets should stay as they are. A program change on slot 5, holding such a name without an extension, should call loadKit with exactly that name plus ".QD_V_Kit". That shows loading uses the name as the set holds it.